The main window class and its handlers have names that say little: TfrmMain, tbtnKAPRINClick, Exit1Click, cbxCOMChange, plus menu and splitter names like Exit1 and Splitter1. Anyone reading the window code or the tests has to guess what each one does. The main window, its header and its public handlers should get descriptive names that say what they do. Behaviour must not change, and every caller, tests included, must still build and pass.

Right now the main window is a QMainWindow subclass called TfrmMain, declared in app/ui/tfrm_main.h. Its public entry points have names like tbtnKAPRINClick, tbtnLocalRunClick, cbxCOMChange and Exit1Click. The constructor calls FormCreate and the destructor calls FormDestroy. The object names are "TfrmMain", "Exit1" and "Splitter1". The names describe the widget that fires the handler, not the action. That is why this image-tool window test calls main.tbtnKAPRINClick(), which tells a reader nothing about opening the image tool.

I'm renaming the class to MainWindow and moving the header to app/ui/main_window.h. The handlers get verb names after what they do: openImageTool, runHostProgram, choosePort, exitApplication, about, plus startUp and shutDown. I'm keeping the existing public members the tests use, such as meoDos, cbxCOM, ComName, Simulator() and Remote(), for now. Renaming those too would make this change much bigger, and what matters most is the public handlers the tests call. Private widget members move to trailing-underscore names like exitAction_ and paneSplitter_. Their Qt object names change to match, so anything that looks widgets up with findChild under the old strings probably needs a check. The run dialog class is renamed along with the window, so tests that use it also need the new type.

This is a pure rename, so the tests stay as they are apart from the names. In this file that means the include, the two constructions of vorn::ui::MainWindow, and both calls that open the image tool. The main-window and copy-command tests need the same edits. After that, the existing assertions check that behaviour is unchanged: the programs folder saved to the host registry, and BytesFree matching after the tool closes.